When a file in use has to be replaced at the next Windows start, the file from the stored source is copied again under a temporary name. This happens even when a complete copy of ours is already lying beside the file. That is wasted work, and the extra copy can fail where a rename would not. The complete copy should be reused.

At present BootstrapFile picks a free temporary name in the destination folder. It then always runs CopyFile from source to temporary, with fail-if-exists set, on both the NT path and the Windows 95/98/Me path. A caller that has already written a full copy next to the file in use cannot hand it over. That copy gets left behind, and the same bytes are written a second time. I'll add an optional trailing parameter, sStaged, defaulting to "". Existing callers then compile unchanged and keep the plain copy.

When sStaged is given, a small helper tries MoveFile of that copy onto the temporary name. It uses MoveFile rather than MoveFileEx, because 9x has no MoveFileEx. If the rename fails, the helper deletes the staged copy so nothing is left lying around, and falls back to copying from the source. The header comment has to say the staged file must be complete and must sit in the same folder. Tests should check three cases: the rename is used when sStaged is given, the fallback copy runs when the rename fails, and an empty sStaged behaves as before.